The Postgres bounds tests each start with the same several lines. They read QRV47_TEST_POSTGRES, skip when it names no server, open a connection, and assert that the open worked. The copy in the hung-server test and the copy in the lost-prepared-statements test are identical. More tests are planned that look at what happens under a single connection to the test server, and each would repeat that preamble again. Give these tests one shared place that sets up their own connection, so the bodies hold only what they check and the skip behaviour stays the same everywhere.

Today both PostgresBounds tests are plain TEST cases. Each one does the same four things in turn. It fetches QRV47_TEST_POSTGRES with std::getenv, calls QRV47_NEED_SERVER when the value is null or empty, calls open_postgres with a Status, and asserts that the result is set, streaming error.message() on failure. After that, the bodies differ. One reads pg_backend_pid() and stops the backend. The other runs a parameterised SELECT, then DEALLOCATE ALL, and watches the fallback to unprepared statements. The preamble is boilerplate, and any test added for single-connection behaviour would copy it a third time.

A gtest fixture suits this. I'll make PostgresBounds a ::testing::Test whose SetUp carries the preamble and stores the connection in a protected std::unique_ptr<Database> db, then switch both tests to TEST_F. The bodies already reach the connection through a variable called db, so they can keep it unchanged. A helper function returning the connection was the other option. It would still leave the skip and the ASSERT inside each test, and an ASSERT_TRUE inside a helper only returns from the helper, not from the test.

Two edge cases need a check. First, QRV47_NEED_SERVER is now invoked inside SetUp and not in the test body. I need to make sure its expansion still works from a void member function. If it issues GTEST_SKIP there, gtest skips the body, which is what I want. Second, ASSERT_TRUE(db) in SetUp counts as a fatal failure, and gtest then does not run the body, so no test touches a null db. The fixture name must stay PostgresBounds so test filters keep matching. No new test is needed. With and without the environment variable set, both tests should report exactly as they did before, either running or skipping.